The fuzz harness does not check what a failing click or key press leaves behind. After every event it checks the register invariants, and after a print or a copy it checks what that did. But a key that fails can still leave changed registers, or an undo snapshot that replaced the previous one, and nothing notices. A failing click, key press or list click should change nothing, the undo snapshot included. The harness should report it as a crash when one does, so the fuzzer keeps the input.

Today the event loop saves a few things before the switch over the event kind: the log register, the separator and the error report count. Afterwards it checks general invariants and that any reported failure has a known number. No check ties a failure to the registers. The engine's registers now keep the snapshot that guardarpila() replaces until the key ends, and they put it back when the key fails. This behaviour is meant to hold, so the fuzzer should pin it down. Otherwise a handler that skips the rollback, or writes after taking its snapshot, would go unnoticed.

I plan to capture both register arrays, cur and saved, before the event. I do this only for Kind::Click, Kind::Key and Kind::ListClick, the user inputs that can run a key. Copying every register on every event would be wasteful, because texts can be 65536 characters long. To tell that the event failed, I use the engine's failure counter, eng.err.failures, compared with its value before the event. I don't use the error box or the report counter. When it moved, cur must equal the saved cur and saved must equal the saved snapshot. I report these two as separate failures so a crash says which one broke. A small private struct holding the two arrays keeps the pair together. A click that arrives while a paste is waiting is only queued and does nothing, so it passes trivially.

The file's header comment has to describe the new check. A useful regression input is a key that snapshots and then fails, such as an operation on an invalid operand. If the rollback is removed, the harness must abort with the snapshot message. It must stay silent for keys that fail without having taken a snapshot.